Our test helpers can only draw a barcode by handing a data string to the engine, so the engine's Code 128 encoder always picks the code sets, shifts and check value. That means we cannot test how a particular codeword sequence prints and decodes, such as an unusual code-set switch or a hand-built symbol. We need a test helper that draws an exact Code 128 value sequence, from start to STOP, through the same layout and drawing path that real reports use.

Today `RenderSymbol` sets up a white page at the requested dpi and a painter. It calls `barcode.Init` with the symbology, turns off `DRAWTEXT` and sets `ADDCHECKDIGIT` from the options. Then `barcode.Print` encodes and draws the data. The encoding step lives inside whatever handler the barcode object builds for the symbology, so a test has no say over the codewords. I could paint bars from module widths myself in the test, but then the test would check my painter instead of the engine's layout, margins and scaling. I would rather swap the encoder. After `Init`, I replace `barcode.BCHANDLER` with a small encoder whose `EncodeSymbol` ignores its input and returns a `Symbol` fixed in advance, built with `Code128Symbol(values)`. I then call `Init(barcode)` on it so it is wired up the way the engine's own handler presumably is. To keep the page setup in one place, I move the body into a private `Render` that takes an optional replacement. `RenderSymbol` passes nullptr, so its behaviour stays the same.

The new entry point passes symbology 3, which is probably Code 128, along with an empty data string. I still need to check that `Print` does not return early on empty data before it reaches the encoder. I also need to check whether `addCheckDigit` has any effect once the encoder is replaced, since the values already run through STOP. The header needs `<vector>` and the Code 128 encoder header. A test should pin down two things: decoding a rendered value sequence gives the expected text, and rendering the values the engine itself would produce for some data gives the same image as `RenderSymbol` for that data.